The export helpers can turn a frame's rotation into a matrix, but they offer no way to get the same rotation as a quaternion. Some output formats store a rotation as a quaternion rather than as a matrix or Euler angles, so each such writer would otherwise need its own conversion. I want one shared conversion from a rotation matrix to a unit quaternion. It must follow the row-vector convention the rest of the export code uses, and it must stay well behaved for rotations close to 180 degrees.

Today the shared code builds rotations as matrices, with FrameRotationMatrix giving Rz * Rx * Ry, and a world-matrix walk composes them. Matrices act on row vectors, so a rotation matrix here is the transpose of the usual column-vector form. That fixes the sign of every off-diagonal difference in the conversion. For example, x comes from m[1][2] − m[2][1], not the other way round. The header should say this plainly: the quaternion turns row vectors the same way the matrix it came from does.

I'll use the standard trace-based method. The value trace = m00 + m11 + m22 + 1 equals 4w² for a pure rotation. When trace > 1, w is above one half, so s = 2√trace is comfortably non-zero. In that case I take w = s/4, which keeps w positive, and get x, y, z from the off-diagonal differences. Otherwise w may be small and dividing by it would blow up. So I pick the largest diagonal element, get that component from 1 + its diagonal minus the other two, and derive the rest from off-diagonal sums and differences. In these branches w's sign is not forced. A quaternion and its negation describe the same turn, so I won't normalise it. The method only reads the upper 3×3 and assumes that part is orthonormal. A matrix carrying scale would give a non-unit result, so callers should pass the rotation alone. The header also needs the Quaternion struct, defaulting to identity, and the declaration.

Tests should check that the identity gives (0,0,0,1). They should use 180° turns about x, y and z to reach each fallback branch, and confirm the axis component is ±1 there. A round trip from FrameRotationMatrix at random angles should rotate a row vector the same way as the matrix, up to overall sign.